Correcting a long list of files runs on one thread, so large batches are slow. We want the list corrected by several workers at once. The result has to match a single-threaded run exactly: the same reports in the same order, the same bytes on disk. That includes stopping at a rule error, where files later in the list must never be written, even if another worker has already corrected them.

Today CorrectFile stats the path, reads the whole file with ReadWholeFile, applies the rules and, if the text changed, backs it up and writes it back in one go. To let workers correct files ahead of the one the sequential order has reached, the caller needs a last say between "the rules changed this" and "touch the disk". If the answer is no, for example because an earlier file failed and a single-threaded run would have stopped, the file is left alone. So I add an overload that takes a WriteGate callback. It is asked only after the rules have produced a difference and before the backup, and a refusal returns Unchanged, which that caller drops. The old signature forwards with an empty gate, so existing callers behave as before. Doing the check outside CorrectFile would be too late, because the backup and the write both happen inside it.

While I'm in here, the read uses the size we already stat'ed. ReadRegularFile reads one byte past st_size to notice growth, and keeps reading after a short read that stops before that size, so a truncated copy is never written back. The signal scope also becomes re-entrant per thread, so it works on worker threads. The test should check that 2, 3 and 8 workers give the same reports and disk bytes as Run, across repeated rounds.